Card fields are still addressed by bare numbers across the code: 1 to 20 in some places, and 0-based indexes into the same fields in others. This makes off-by-one mistakes easy and leaves the debt fields unnamed. Every card field, the debt amounts included, should be reachable by one shared name that means the same field everywhere.

In this header, the exchange code keeps its own CardField enum, which stops at kFieldFirstCustom. Contact::field(int k) reads fields[size_t(k - 1)]. CardRecord defines the same 1-based rule again with fields[k - 1]. The form widget indexes m_fields from 0, so m_fields[1] is the civility field and text(14) is the amount owed. Elsewhere that field is number 15. Each place does its own conversion. I'll move the enum next to CardRecord, give names to the six debt fields, and route every number-to-position conversion through fieldIndex. Contact's local enum goes away. Its field() overloads take a CardField and call fieldIndex.

I keep the int overloads for the tables that list fields by number, and have them forward through CardField(k). That makes the 1-based rule live in one place. It still does no range check, so a value outside 1 to 20 remains the caller's responsibility. Callers of Contact::field that pass the old enum names should still resolve, but they need a look. A test should check that field(kFieldSurname) and field(3) return the same string, and that kFieldRemaining maps to the last slot.